Stage 13's curvature smoothing in Codex::Curvat runs the [1 2 1] x [1 2 1] filter one pixel at a time. Stage 7 already does the same filter eight pixels at a time under SSE2. The result is two copies of one filter that can drift apart, and a stage 13 loop that is slower than it needs to be. Stage 13 should share one definition of the filter with stage 7, use the eight-pixel path where SSE2 is available, and produce byte-for-byte the same smoothed rows as before.

Today Curvat smooths each inner row by itself. It takes the vertical [1 2 1] sums of three columns and rolls them along the row, then writes (left + 2*mid + right + 8) >> 4 into out[x] for x from 1 to fw − 2. The end columns are zeroed separately. Stage 7's Smooth3 and ReSmoothRow hold their own copy of the same arithmetic, with an SSE2 version that works in 16-bit lanes. Both stages are moving onto the shared Smooth121 and Smooth121x8 helpers, so stage 13 should stop keeping a private rolling loop.

I'll split the row smoothing into two functions. CuSmoothRowScalar calls Smooth121 per pixel over [x0, x1). CuSmoothRow, under __SSE2__, handles eight pixels per step with Smooth121x8 and packs them to bytes with _mm_packus_epi16. Packing with saturation is harmless, since the mean tops out at (16*255 + 8) >> 4 = 255. Any remainder goes to the scalar function, and without SSE2 CuSmoothRow just calls the scalar one. The rolling sums look cheaper per pixel. But the eight-wide path can't roll, and sharing one definition is the point, so recomputing three column sums per pixel in the scalar tail is acceptable. I'll make both functions externally visible so a test can call them.

On edge cases: Curvat passes x0 = 1 and x1 = fw − 1, which forms an empty span when fw ≤ 2. The old loop guarded that with its fw > 2 checks, and the new loop bounds skip it naturally. Loads reach one pixel left and right of the span and one row above and below, which matches the old reads. The eight-byte load for the last full block should stay within the row's inner pixels plus the neighbour column, but that still needs a check against Smooth121x8. The test should compare CuSmoothRow with CuSmoothRowScalar on random, saturated and alternating planes, for every width up to 40 and every span, with a sentinel fill so any stray write beyond x1 shows up.